The KWin and wlroots output backends each carry their own copy of the Wayland plumbing: connecting, the environment check, registry setup, roundtrips, the poll-based dispatch loop, and the timed wait for an apply answer. Each also has its own state tracker and its own event vocabulary for what is the same output model. Every fix to reading, dispatch or timeouts has to be made twice, and the copies can drift apart. Both backends should share one connection layer and one tracker, with KWin behaviour unchanged as seen by callers: the same error messages, change notifications, apply outcomes and layouts.

Today the KWin client keeps its own wl_display and wl_registry. connect checks WAYLAND_DISPLAY and WAYLAND_SOCKET by hand, connects, adds the registry listener and runs two roundtrips, checking for kde_output_management_v2 after the first. dispatchFor runs the prepare_read, flush, poll, read, dispatch_pending sequence and calls announce at the end. apply builds a steady_clock deadline from kAnswerTimeoutMs and loops on dispatchFor until the configuration answers or time runs out. The wlroots client has the same plumbing almost line for line, with only the tracker and protocols different. That duplication is the cause: there is nothing KWin-specific in the socket handling.

I am moving the display into a shared WaylandConnection owned by Impl as wl. open takes the socket name, the registry listener and user data, and reports failure through whyNot. That covers the environment check, the connect and the globals roundtrip. The management check and the second roundtrip for device state stay in connect, and their messages stay as they are. The Impl destructor then only destroys the KWin proxies; the registry and display go with the connection. fd, readable, roundtrip, refresh and the lost check in apply all become calls into wl. The deadline loop becomes waitUntil with a predicate on answer.outcome. I prefer this to keeping dispatchFor as a thin wrapper, because the point is that both clients read the socket the same way.

announce has to keep running after every read. I am doing that with an afterRead hook on the connection, and I set it only after connect has reset dirty to false. That way the state gathered while connecting never fires the change handler. The old roundtrip called announce explicitly. The new one probably runs afterRead inside the connection, which I need to confirm so that onChange still fires after an explicit roundtrip.

The second half is the tracker. KwinOutputTracker and kwin events become the shared OutputTracker and output events, with heads() replacing outputs(). KWin's single geometry event has no direct counterpart, so deviceGeometry sends four events: HeadPosition, HeadText for make, HeadText for model, and HeadTransform. KWin's mode removal maps onto ModeFinished, done onto HeadDone, device add and remove onto HeadAdded and HeadRemoved, and the order protocol still feeds Primary. The edge case is that splitting geometry must not make anything visible early. The tracker has to hold all four until the device's HeadDone, as the old tracker did with the combined event. Whether ModeFinished in the shared tracker drops the mode the way KWin's removal did also needs a look.

Other code moves with this. The wlroots client takes the same connection and tracker, and WlrHeadTracker and the wlr events go away. The KWin and wlroots tests switch to a shared log parser and shared helpers. idsByName is now a testing helper, and changesByName replaces the hand-written diff loop. The layout side probably needs to know how each compositor turns a scaled size into a logical one, since wlroots truncates and KWin rounds.

Tests should pin several things. A KWin device still counts only from its own done. A done that changes nothing reports no change, and a removal reports one. Recorded KWin logs run through the shared parser must give the same layouts and change flags as before. Make and model from geometry must land as text fields, and position and transform must survive. A logical-size case per compositor should cover both rounding rules and the swap of width and height under a quarter turn.